The tool-dialog tests carry their own copies of small chores: escaping a string in quotes for expected script text, and reading every line out of a list box. Other UI tests need the same things, and the copies drift apart. One warning-list check even records a placeholder for each line instead of its real text. The tests should use one shared way to do each, so that they stay consistent and check what the dialog really shows.

Today ToolDialogs::Q converts the u16 text with host::U8, then escapes each backslash and double quote by hand and wraps the result in quotes. In WarningListLinesOkAndClose, the first probe clears `shown` and loops over the CListBox with GetCount and GetText. The second probe loops over the same box but pushes u"?" for every row, so it only measures how many rows there are. That is fine while the list is expected to be empty, but it is misleading and would hide wrong text if the expectation ever changed. I intend to rely on shared fixture-level helpers: a Quoted function that takes the UTF-8 string and does the escaping, and a ListItems function that returns the box's lines as u16 strings. I will make Q a one-line wrapper over Quoted so its callers stay unchanged, and replace both loops with assignments from ListItems. Assigning the result also covers the clear-then-fill step, including the case where `shown` is preset to {u"x"} to prove the probe really ran.

These helpers probably live with UiFixture or a shared test header. I still need to check that Quoted escapes exactly backslash and double quote, as the removed code does, and that ListItems reads text in index order starting from 0. The existing expectations stay the same: the shown lines match in the first test, and the list is empty with no errors in the second.